The GeoTIFF grid reader now reads files holding several images, with a child image naming its parent. The nested sub-grid test only checks NTv2 files, binary and text, against PROJ's hgridshift. Nothing yet checks that such a GeoTIFF, shaped like the nested NTv2 grid (a parent with a finer child holding other shifts), gives PROJ's results. We want that check in both directions, for points inside the child, inside the parent only, and on the child's border. It should be skipped, not failed, on machines without GDAL's Python module or PROJ's tools.

Today the fixture NestedSubGrids writes a parent-and-child NTv2 file and its text twin, and builds a catalogue joining systems 8 and 9 to the binary file and 10 and 11 to the text one. The single test, BothDirectionsAgainstProj, holds everything in its body. For each group of points and each direction it runs cct with hgridshift on nested.gsb. It calls Transform for the binary and the text systems. It then checks that both agree with PROJ within 0.001 m and that the text agrees with the binary within 1e-9 degree. The grid path, the folder in the GridContext (dir.path() + "/") and the text comparison are all fixed inside it.

I want the same check for a GeoTIFF of two images with the same shape. The test-generation script is expected to produce a nested_shifts.tif. The point sets and tolerances should not change, since the aim is to compare the two formats against PROJ on the same footing. Copying the loop would duplicate a long body. So I am moving it into a free function, CompareWithProj(test, grid, text), which takes the fixture, the grid path handed to PROJ and whether to run the text comparison. The binary test calls it with nested.gsb and true. The GeoTIFF test calls it with the tif path and false, because no text twin exists for the tif.

A free function cannot reach the fixture's protected members such as Transform, Distance, dir and the catalogue. I am making the fixture's section public instead of adding a friend or turning the helper into a member. It is the simplest option, and it is only test code. Transform currently builds its folder from dir.path(), while the GeoTIFF lives in a separate folder returned by GeoTiffGridFolder(). So I am adding a folder member, defaulting to dir.path() + "/", for Transform to use. It has to be declared after dir so that dir exists when folder is initialised. The GeoTIFF test overwrites folder with the tiff folder plus "/".

In the GeoTIFF test I clear catalogue.translationGrids and then add "GR3D nested_shifts.tif 8 9" through AddCatalogueLine, asserting LineOutcome::Added. That way systems 8 and 9 resolve to the tif rather than to the NTv2 file. Systems 10 and 11 are never used there, which fits text being false. When GeoTiffGridFolder() returns an empty string the test calls GTEST_SKIP, because the tif cannot be made without GDAL's Python module or PROJ's tools.

The printed summary now begins with the grid's file name, taken as everything after the last '/'. That keeps the lines of the two tests apart. The .gsa figures are printed only when text is true. Inside the helper I am renaming the text result to fromText, because the new bool parameter is called text. The text loop moves into its own block, so largestText and fromBinary stay zero when it is skipped, but they are never printed then anyway.

The new test pins down the cases that matter most for the multi-image reader. Inside the child, the child image's values must be used. Inside the parent only, the parent's values must be used. On the child's border, the image chosen must match PROJ's choice. All of these are checked in both directions within 0.001 m of cct. If the reader picked the wrong image, or flipped rows between images, the border and parent-only points should show it. The binary test keeps its earlier checks unchanged.